Escaping a long text with few or no escapes hands the sink one view covering everything up to the next escape or the end. The sink then copies it in a second pass, after the searched units have left the processor's cache. Long texts should go out in views of a few thousand units, with the same output.

Today `escape_text` walks the text segment by segment and moves `start` to each segment's `end`. Its run helper holds `from_`, the first unit not yet put. `put_to` emits everything from `from_` up to a position, and it is only called before an escape and once at `text.size()`. A long clean stretch therefore becomes a single huge view. I want a cheap check after each segment: once the pending run reaches a limit, put it. Checking at `start`, after a whole segment, keeps every view ending where a segment ends (a line end for `LineStarts`) and never splits a segment. One consequence is that a view can run past the limit by up to a segment, and a single segment longer than the limit still goes out whole. I'll set the limit to 8192 units, about 16 KiB of UTF-16.

Texts shorter than the limit keep their current view counts, so the existing cases in the test should hold. That test's name promises one view and needs a new name. A new case should pin down the split: three 5000-unit lines in `LineStarts` scope. After two lines, 10000 units are pending, so they are put. The third line goes out at the end, giving exactly two views and unchanged text.